A media reference in a store can name a file that Windows cannot hold or that isn't a file at all. Paths containing characters such as | < > * ? " or control characters are accepted today. So are components naming a device, like CON, NUL, COM1 or LPT1, in any case and with or without an extension. A '|' would even reach the installer package as a short|long name pair. Such references should be refused the way ones that leave the engine's folder already are, so they never get played or packaged.

Right now isSafeRelativePath refuses empty and rooted paths and anything with a colon. It then walks the components and refuses any that climbsOut flags: only dots and blanks, with two dots or more. Nothing looks at individual characters or at what a component means to Windows. A reference like "clips\nul.avi" or "SEA~1.WMV|sea.wmv" passes. The engine would then open a device instead of a file, and the packer would hand the installer a name it reads as two.

I'll add two checks. The first rejects the whole path if any character is below 0x20, equal to 0x7F, or one of | < > * ? ". Neither separator is in that set, so one pass over the string before the component loop is enough. The second runs per component inside the existing loop, because a device name matters in any folder, not just the last one. It takes the stem up to the first dot and trims trailing blanks, so that "nul .wmv" and "con \x.wmv" are caught. It upper-cases ASCII letters by hand rather than through std::toupper, so no locale can change the result. Then it compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by exactly one character: '1' to '9', or the superscript one, two and three bytes 0xB9, 0xB2 and 0xB3. The strchr call probably needs <cstring>.

The header comments for classifyItemData and isSafeRelativePath must list the new refusals. The packer already receives refused references through classifyItemData and has to report them. Tests should pin down each reserved character, including tab, 0x01 and 0x7F. They should also pin devices in an inner folder, in mixed case, with a multi-part extension, with trailing blanks, and with superscript digits. Near misses have to stay accepted: "console.wmv", "com.wmv", "com10.wmv", "lpt0.avi", "conin.wmv", "my con.wmv", "a$b.wmv" and "(1) & [2].wmv".